When the USB adapter is pulled out, or the network serial server goes away during an upload, the transfer keeps polling a dead link. It resends until the waits run out and then reports "no answer", as if the chip were silent on a working link. That is slow and it points the user at the wrong cause. A lost link should end the transfer promptly. It should be reported as the adapter (or network server) having gone away, with the driver status that showed it.

Today the receive thread's WaitForReply treats a failed queue poll much like an empty queue. When the handle is invalid it tries RecoverHandle. Without a fresh handle, the countdown keeps running and the packet is resent. An adapter that stays unreachable therefore uses up every probe resend and ends in NoAnswer. The only early exit is AdapterRestarted, for an adapter that comes back during the block phase. The state record needs a separate outcome, a LinkLost flag, plus the status of the deciding poll so the UI can explain it.

A single failure or a quick reopen must not end anything. So I'll end the transfer when every poll has failed over a window of LinkLossTicks = 200 status ticks. That is well under the probe's 505 ticks of resends and the first block wait of 1000. I'll also end it at once when the driver says the device is not found. The run of failed polls is tracked by the receive thread alone and reset in StartTransfer. Tests should check that an adapter unreachable from the reset ends as LinkLost with status 1, within about LinkLossTicks, and before all probes are spent. A dead adapter whose polls still succeed should still end in NoAnswer. The status tick, the failure text and the Ended helper also need the new outcome.